The sipp-based tests pick a free RTP port for the far end, release it, and then bind it again. Between the release and the rebind, another process can take the port, and the tests fail for no reason of their own. The port should stay reserved from the moment the peer picks it until the test's listener uses it.

Today SippPeer's constructor calls LocalPorts::freeUdp() and stores only the port number. The socket used to find the port is gone by the time the test's RtpListener or QUdpSocket binds peer.rtpPort(). That leaves a window where a parallel test or some other process can grab the port, and the bind fails. Retrying the bind, the way launchAttempts covers sipp's own EADDRINUSE, would only hide the race. I would rather keep the bound socket open. The constructor asks LocalPorts::boundUdpSocket for a descriptor and fills _rtpPort through its out-parameter. The test then takes the descriptor: QUdpSocket gets it through setSocketDescriptor in BoundState, and RtpListener through a new adopt.

Once the descriptor is taken, the peer must not close it. takeRtpSocket should probably hand the descriptor over and reset _rtpSocket to a negative value. The destructor closes it only when it is still >= 0, so a test that never takes it does not leak it. This needs unistd.h for ::close. I still need to check that LocalPorts and RtpListener gain these entry points. A test should pin down that the port stays held, and that the media still reaches the adopted socket.